Scripts cannot use procedural types. A variable, field or parameter declared as a procedure or method pointer cannot take a routine or an object's method, and it cannot be called. A method pointer also cannot be attached to a host object's event property. Pascal code relies on callbacks and event handlers, so these scripts fail today. Assigning a routine or method must work, calling through the variable must work, and assigning to host events must work. A call through an unassigned variable, or through one holding a routine with the wrong parameters, must raise a clear script error.

The VM now knows plain CALL and virtual CALLV, which always take a routine index fixed at compile time. In setProperty, a host event only takes a String or Char value, which becomes the handler's name. Any other value gives an empty proc, so routine values never reach the event. I need a runtime form for routine values. A plain routine is its Integer index. A method pointer is a two-element array of routine index and object. MKMETH builds that array, and it resolves a virtual method through virtualTarget when the slot is encoded as a negative c. CALLP calls through either form.

The compiler gives procedural types an implicit first parameter that stands for the method pointer's object. So CALLP puts arguments at a+2 and leaves a+1 for the object. For a method pointer I copy the object into a+1. For a plain routine I shift the c arguments down by one and clear the freed last slot, so both cases then look like an ordinary frame. An Integer must be at least P.mainCount and inside P.routines. Anything else raises "Call of an unassigned procedure variable" (EAccessViolation). I then check the routine's nparams against c, plus one for a method pointer, and raise EInvalidCast on a mismatch. That catches a value of the wrong signature before it corrupts the frame.

For events, an Array or a nonzero Int goes through eventName. A routine index maps to its name. A method pointer is interned into bound_ under a "$BOUND" name, and boundMethod later turns that name back into the value. The host's dispatch side still needs a look to make sure it calls boundMethod. Tests should cover calling plain routines and methods through variables, virtual methods through MKMETH, both runtime errors, and assigning the same method pointer twice to get one name.